When a device file is written to a name that already exists, the writer always shows its own "already exists. Overwrite?" warning. This happens even when the user has already agreed to overwrite, for example in a save dialog, so they are asked twice. Once the caller has confirmed the overwrite, the file should be written without a second prompt.

Right now WriteDeviceFile calls fs::exists on the target path. If the file exists, it always shows a warning through environment.boxes with Ok and Abort buttons, and it acts on the answer. The writer cannot know whether the caller has already confirmed the overwrite. A save dialog usually asks on its own, so the user answers the same question twice. I'll add an overwriteConfirmed field to TDeviceFileEnvironment and skip the prompt when it is set. The exists check stays, and the normal prompt still appears when the flag is false. That keeps callers that don't confirm anything on the old behaviour. I'd rather do this than drop the prompt entirely, because a non-interactive or scripted path could then silently overwrite files. The struct's default must be false. Callers that go through a dialog with its own overwrite confirmation still need to be checked so they set the flag.

I'll also correct the comment in LocalDateTimeText. It says the window layer sets the C locale, but it is probably Qt's application object that sets it from the environment. Tests should check two cases. With the flag set and an existing file, no message box is shown and the file is written. With the flag unset, the prompt still appears, and choosing Abort leaves the file unchanged.